The "开始导出" button in the main window's navigation column starts greyed out, and its tooltip says export is still being developed. It only works if the timetable export code happens to be built in. Timetable export now always ships, so the button should always be usable, and the Excel menu command too. The tooltips for the template and style steps should say what export uses in the meantime.

Right now CMainDlg::makeNavigation connects the "开始导出" button and then disables "修改模版", "选择样式" and "开始导出" together, each with the tooltip "课表导出功能正在开发中". CMainFrame turns the start button back on only when TimetableExportAvailable() returns true. That function comes from a __has_include check for the spreadsheet timetable header. The header is now a fixed part of the build, so the check no longer does anything useful: the guard, the fallback stubs, and the availability function itself can all go.

In this file, I take "开始导出" out of the disabled loop so it stays enabled with no tooltip. Adding an enable call in the frame would only bring the old split back. Template and style editing still aren't built. I keep those two buttons disabled and change their tooltip to explain that export uses the chosen template or the default one. In other places, the frame's re-enable block has to go. The menu's ExportTimetables command must stop passing the availability flag, and the header declaration needs removing. A test should run CSaveTableProgDlg on the demo project with an empty templates folder and check that the dialog finishes and 学校总课表.xls gets written.